A company folder copied over from a system that ignores case in file names can hold its parameters as FIRMA.INI rather than firma.ini. The month-lock window (Aykilit) should show the lock from that file. When Tamam is pressed, it should write the new month back into the same FIRMA.INI, with no second firma.ini appearing beside it. Otherwise the lock the window shows and the lock the company uses drift apart.

The month-lock window reads and writes KILITAY in the company's parameters file through the shared path and INI helpers. The companion tests for loading, the company list, the login, param and carry-forward all assert that a capitalised FIRMA.INI must be found as the company's file. So the fix probably belongs in those shared helpers, CompanyParametersPath and CompanyParametersFile, and not in this window. I would rather not special-case the name in Aykilit. Every reader and writer then agrees on one file. When both spellings exist, the exact lowercase name wins.

For this window I want a regression test that pins the whole round trip. It removes the usual ini and writes FIRMA.INI holding firmadonemi=2025 and KILITAY=3. It then opens the window and checks that the combo shows Mart. After choosing month 5 and clicking CommandButton1, the file should be byte-for-byte the same except KILITAY=5, with CRLF line endings kept. No dialog should appear, and gLockedMonth should be 5. A listing of the folder for firma.ini*, hidden files included, must return only FIRMA.INI. That catches a stray lowercase copy or a leftover temporary file.